When the master data source of a lookup grid is freed, the grid does not reliably notice. It keeps its master link and its master data fields pointing at the freed source's dataset. Later use can then touch fields that no longer exist. The grid should let go of the source and its fields cleanly when the source is destroyed.

Right now Notification decides whether the removed component is the master by comparing it with masterLink_->DataSource(). When a data source is being freed, it has probably already detached from its links by the time the grid gets opRemove. So that comparison can fail, SetMasterDataSource(nullptr) never runs, and the grid keeps the dangling pointer. Even when it does match, nothing drops the master data fields that were built from that source's dataset. I plan to keep my own masterSource_ pointer, set whenever SetMasterDataSource actually changes the link, and compare against that. Asking the link is exactly what doesn't work here. After clearing the source I call RebuildDataFields, because the source's links hear nothing from it and no field references may outlive it. A nullptr check keeps a null component from matching an unset master.

The member goes in the header. Its comment should note that a freed source has already left the link. The test fixture teardown probably needs a look so it clears the base grid's data source directly. A test should free the master source while the grid is alive, then check that the grid no longer reports that source and holds no fields from its dataset.